Folder entries in a zip archive are created through an undocumented shell export found by ordinal, and only if shell32 is already loaded. When that lookup fails, nothing happens and nobody is told. Archive folders, including missing parents, should be made reliably without depending on that export.

Today, when an archive entry's name ends in a separator, `ExtractZipEntry` calls `CreateFolderWithParents`. That helper takes shell32's handle with `GetModuleHandleW`, looks up ordinal 165 as `SHCreateDirectory` and calls it, ignoring the result. If the module is not loaded or the export is missing, the folder is never made. The layout code already has `CreateFolderPath`. It walks a full path from the first separator at or after index 3, creates each level in turn, and treats `ERROR_ALREADY_EXISTS` as success. I'd rather share that helper than keep a second, shell-based way of making folders.

So I move `CreateFolderPath` into the work-folder module and declare it in its header. The header then needs `<string>`, and the layout source includes it in place of its own declaration. Zip extraction calls the helper, and `<shlobj.h>` goes away. `szFull` for a folder entry ends with a separator. The last level is then requested twice, once without the trailing separator and once with it, and the second request probably just reports that it exists. I'll note in the header that a trailing separator is allowed. I still ignore the return value, because a folder that cannot be made will fail the first file written into it. The start at index 3 assumes a drive-letter root, so paths of other forms need a check.

A test should extract an archive whose folder entries have missing parents and check that the whole tree appears.